The overlay and the analysis tool show alpha, Q and the sample heat capacity even when they rest on the start-up values of 1.0, or on fits made on a measurement that has since been replaced. Those figures are then wrong. After a start or a load, only values derived on the measurement now in the list should count as results. The exponential fit's figures from the previous measurement should also stop showing over the new one.

Today the analysis state only knows whether a linear fit, exponential fit or integral is on the chart, through LinFitB, ExpFitB and IntB. C_P, ALPHA and Q keep whatever was last computed, or their start-up values (1.0 for C_P and ALPHA, 0 for Q), and nothing records where they came from. Integral computes Q = ALPHA * INT + C_P * DELTAT whatever the origin of those values. StartButtonClick also deliberately keeps ExpFitB set, and each caller clears its own flags.

I will add a per-value "current" flag in this header. Q_CurrentB is fixed at integral time as C_P_CurrentB && ALPHA_CurrentB, and ALPHA only counts if the C_P it used did. That way a later linear fit cannot make an old alpha or Q count. The values themselves stay untouched, and only their standing changes.

A single NewMeasurement replaces the scattered flag resets in the start and load paths. It clears all six flags, including ExpFitB. That changes the existing start test's expectation, and the overlay then has to leave out rows whose value is not current.

Tests should check that Q is computed the same in every case but is current only when both coefficients are. They should also check that NewMeasurement clears everything while leaving Q as it was.